The Edit menu's Clear, Cut, Copy and Paste commands are built in the main window as lambdas that reach into the editor's text widget. They should belong to the program editor itself, so the window only wires menu actions to editor commands. Clear must stay undoable.

Today MainWindow::connectEditCommands takes a QPlainTextEdit reference from editor_->filetxt() and defines the edit behaviour inline. Clear selects the whole document through a QTextCursor and removes it, so Undo can bring the text back. Copy puts the plain text of the selection fragment on the clipboard. Cut copies and then removes the selection. Paste inserts the clipboard text at the cursor. Because of this the window has to include QApplication, QClipboard and QTextDocumentFragment, and the lambdas capture a reference to the widget. That is awkward, and it mixes editor behaviour into window wiring.

I am moving these four operations into ProgramEditor as clearText, copySelection, cutSelection and pasteText. Each keeps the same behaviour. Clear still goes through a cursor rather than clear(), so the undo stack keeps it. The window then connects each action straight to the editor's slot, with the editor as context object, and drops those includes. ProgramEditor.h needs the declarations, probably as slots or public member functions. A test should check several things: Clear empties the text and Undo restores it, Cut and Copy with no selection put empty text on the clipboard, and Paste replaces the selection.